The ProfileControls test class has its own private helper that reads every entry of the profile combo box into a string list. Other GUI test suites need to check the same list, and keeping a private copy in each suite means the way the list is read can drift between suites. I want the profile-list reading to come from one shared test helper, next to the other helpers these tests already use, such as window(), storeProfiles() and carTypes(). Every assertion in this suite should keep checking exactly the same names in the same order.

Today ProfileControls declares a private rows() next to verifyProfileButtons(). It takes mainWindow::instance()->PopupMenu_Profile, walks the rows from 0 up to count() and collects itemText for each one into a QStringList. Several tests compare that list to an expected set of names. The startup test expects "Rain", "Street" and "Track". The delete test expects the remaining entries. The save, import, overwrite-import and cancelled-import tests each check their own expected list.

This duplication is the reason for the change. The helper has nothing to do with this test class. It only reads a widget on the main window. It also reaches the window through mainWindow::instance(), while the rest of the suite uses window(), which is a small inconsistency. The suite already relies on helpers it doesn't define itself, such as window(), storeProfiles() and carTypes(), so they probably come from a common fixture. The profile-row reader belongs there too, under a name that says what it reads: profileRows(). I'll drop the private declaration and its definition, and switch each call site to profileRows(). I could keep rows() as a one-line forwarder to the shared helper, but that would just keep a second name for the same thing, so I'd rather replace the calls directly.

What else needs to change: profileRows() has to exist in the shared helper code and be reachable from this class without qualification, the way window() is. I still need to check where those shared helpers are declared and whether any other test suite has its own copy of this loop that should move over as well. The shared version must behave the same as the old one. It reads item texts in index order and gives an empty list when the combo box is empty. It must not look at or change the current index, because several tests assert currentIndex() == -1 right after reading the rows.

Edge cases to keep in mind are the empty database, where the list must come back empty and not fail, and the overwrite-import case, where the list must not gain a duplicate "Street". Order matters: importing "Rally" is expected to append it after "Street", so the helper must not sort. Whether it should use window() or mainWindow::instance() is probably irrelevant as long as both point to the same window during a test, but using window() keeps it in line with the rest of the suite.

No new assertions are needed. The existing QCOMPARE calls already fix the expected lists for startup, delete, save, both imports and the cancelled import, so running the suite unchanged shows that the shared helper returns the same results the private one did.